A run can still write over files it reads. The output-versus-input check ignores preset files and the stored-defaults file. It also misses a separation profile, and the case where `-o -` sends standard output to a file that is one of the inputs. Any of these should be refused with the usual usage error before anything is written, so a run never clobbers its own input.

Today RunFiles only knows the inputs and outputs that its callers pass to AddInput and AddOutput. CheckOutputsAgainstInputs registers the frame inputs and layer files, then calls AddOutput on the expanded output pattern even when the plan writes to standard output. CheckSeparateOutputs registers the picture and the layer files, but not the profile. The settings files are never registered: every --preset, and the stored-defaults file unless --factory-defaults is given. So `-o` or `--svg` can name one of them and overwrite it. I will give RunFiles a method that takes ParsedArgs and adds those settings files, and both checks will call it. That means both signatures take ParsedArgs, the header now includes CommandLine.h, and the callers need a look so they pass args. The separation check also adds plan.profile when it is non-empty.

For `-o -`, stat on a path name means nothing. I will fstat STDOUT_FILENO instead and compare its device and inode only when it is a regular file, since a terminal or a pipe cannot be an input. The render check skips AddOutput for the main output in that case but still checks the SVG. The error text moves into a shared helper so both paths word it the same way. Tests should cover these cases: a preset named as an output, the stored-defaults file being skipped under --factory-defaults, a profile named as an output, and standard output redirected onto an input, which must fail while a pipe must not.